The compose window has a fixed size, 266 by 316. It cannot be resized or maximised, so long recipient lists and message bodies end up squeezed into tiny boxes. The address book has a fixed size too. Every start, each window returns to its default spot, and the account chooser falls back to the first account. Users want to resize and maximise the compose window and the address book, with the controls following the new size. They also want the program to remember the size and position of the compose, address book and settings windows, and the account last chosen, from one run to the next.

Today the compose form calls setFixedSize(266, 316) and centres itself on the primary screen. A local Place helper puts each control with setGeometry at hard-coded coordinates. The window flags include a minimise button but no maximise button. Nothing reacts to a size change, so making the window resizable would leave the controls stuck in the top-left corner. The address book has the same fixed-size setup. The settings form always centres itself on Form1, and the address book always places itself beside the compose window. Nothing about windows or the chosen account survives a restart.

The coordinates are already written out for every control, so I want to keep them as the design-time layout. Each control then gets a growth rule: how far it moves and how much it grows as a share of the extra width and height. Rebuilding the forms around QVBoxLayout or QGridLayout would mean re-deriving every position and would change the look. Anchoring each control to its original rectangle keeps the window pixel-identical at the default size. So Place becomes a member that hands the rectangle and a TGrowth to an FLayout object, built with the base size {266, 316}, and Finish is called once all controls exist. The labels come from NewLabel, which takes only a position, so they need a wrapper, NewCaption, that registers them with a zero-size rectangle plus a growth rule. Then the captions move with their fields.

Most of the thought goes into splitting the extra height. The compose window has three stretchable bands: the recipients memo, the body, and the attachment list. I give them 0.15, 0.65 and 0.2 of the extra height. Everything below the recipients moves down by 0.15: the Subject and account rows and the top of the body. Everything below the body moves down by the sum of the first two shares: the tool bar and the attachment row. The status bar moves down by 1 and grows only in width. The attachment list starts at the first two shares and grows by the last, so its bottom edge also lands at 1 and meets the status bar. Naming these sums as constants keeps the chain consistent. In the address book, the tree takes all the growth, the buttons sit at the bottom, and the middle button moves by half the extra width so the row stays balanced. I also add the maximise hint to the compose flags.

For persistence, the small WindowState module keeps geometry and the account index in its own ini file in the user config location. That file is separate from the account ini the program already reads. Compose restores its geometry after Finish, so the layout knows its base before the size changes. If nothing is saved, it falls back to centring. The address book and settings save their geometry on a hide the program itself causes, and restore on their first show. Closing the compose window ends the program, so its closeEvent must also save the address book and settings when they are visible. Their hideEvent probably won't run in time before quit.

For the account, LastAccount clamps any stored value to 0 or 1, because only two accounts exist. In FormCreate, after LoadAccounts, if the remembered index differs from the combo's current one, I switch the combo and reload. That keeps the default path free of a second load. comboxChange records the index each time the user picks an account.

Tests should check several things. At the base size, every control keeps its original rectangle. When the window grows, the bands' edges meet with no gap or overlap, and the status bar stays on the bottom edge. A stored account value other than 1 gives 0. Missing geometry falls back to the old placement. Geometry saved on close comes back on the next start.